Each part of the Python runtime layer creates and caches its own interned attribute and key strings, and each does it a little differently. Some caches are per-call, some are static slots, some are per-file helper structs. The null checks are repeated everywhere. I want one shared place for these strings so the call sites are simpler and consistent.

In this file, add_note interns "add_note" with PyUnicode_InternFromString on every call, takes ownership of it in a Ref, and then has to check both the text and the method name before calling PyObject_CallMethodObjArgs. Elsewhere the same pattern is repeated in other shapes: has_side keeps a static slot for "side", the Polymarket code has a Names struct built by constants(), the Kalshi code has snapshot_word and related helpers, and book_level uses static slots with interned(). Each one carries its own null handling. I'm moving all of these to a single names() accessor from runtime/names.h that hands out ready, borrowed interned strings. Callers then stop checking for null and stop owning the string.

Here the only remaining guard is on the text. If the call fails, PyErr_Clear still runs, so the original exception still wins over its note. The Polymarket Run struct now holds a const Names*. A test should check that a note is still attached to the current exception, and that a failing add_note leaves the original error in place.